Reading a double from an INI value does not yet match what atof gives for the same text. Hexadecimal forms such as "0x10", "0X1p4" or "-0x1.8p1" come out differently. Values read through GetSectionDouble should equal std::atof on the raw text, so old configs keep their meaning.

CINIFile::ToDouble skips leading whitespace and drops a single '+' when it is not followed by '-'. From there it walks the text with its own decimal parser. Nothing in that parser handles a "0x" or "0X" prefix, so hex text probably stops at the leading zero. atof would read it as a hex float, with an optional binary exponent. The fix is to detect the prefix after one optional sign and hand that case to std::strtod. strtod follows the same rules as atof, which keeps the results equal. I leave the decimal path alone because it already covers the other edge cases. I pass p, not digits, so the sign is kept. I need to check that the '+-' case, where p still points at '+', still behaves as before.

The test should set each value under a section and compare GetSectionDouble with std::atof on the same text. It should cover hex cases: upper and lower case, a 'p' exponent, a sign, trailing junk like "0x1Ag", and the bare "0x" and "0xg" that atof reads as zero. It should also keep decimal cases: overflow to infinity, subnormals, "inf", "-Infinity", an empty string, "+-1" and "1e". That needs cstdlib in the test file.